The simulator and V4L2 capture components each carry their own identical copy of the COM-style plumbing: QueryInterface over ITeskUSBHDAPI and IRemoteLearning, an atomic reference count, AddRef/Release with self-delete, and deleted copy operations. The duplication invites drift. Both should share one implementation with unchanged behaviour, so that future backends get it for free.

Right now SimulatorCaptureApi and V4l2CaptureApi each inherit ITeskUSBHDAPI and IRemoteLearning directly. Each keeps a references_ atomic starting at 1 and implements QueryInterface the same way. That QueryInterface rejects a null out pointer with E_POINTER, maps IUnknown and ITeskUSBHDAPI to the ITeskUSBHDAPI base and IRemoteLearning to its own base, returns E_NOINTERFACE otherwise, and AddRefs on success. Release deletes the object at zero. The two copies match line for line, so I'm moving them into a shared CaptureComponent base. Each backend then derives from that alone and keeps only its device logic. The "starts with one reference" comment stays true because the base holds the count at 1.

The base needs a virtual destructor, since Release deletes through it and the derived destructors are private overrides. For that delete to reach a private derived destructor, the base must hold the call and the destructor must be virtual. Copy deletion moves to the base, so the per-class declarations go. The backend headers drop <atomic> and include the new header, and any other backend should probably get a look too. Tests should pin down E_POINTER on null, E_NOINTERFACE for unknown IDs, that both interface pointers are returned, refcount increments on query, and deletion on final Release.